Start-up still stalls before the main window can paint text. Fontconfig is already read on a helper thread, but building Qt's list of fonts, and looking up each size and weight the window shows, still happens on the main thread. Even the check for whether Tahoma is installed forces the whole list to load first. I want that font work done while the display connects and the window is built, so the window appears sooner. Early exits must not crash, and the Tahoma fallback must still behave the same.

Today `main` starts a `std::jthread` that only calls `FcInit()`. It joins that thread right before building `TfrmStudioMain`, and only then calls `QApplication::setFont(TfrmStudioMain::UiFont())`. `UiFont` calls `QFontDatabase::hasFamily` the first time it runs, which fills Qt's whole font list on the main thread. The window's first layout then has to resolve each pixel size, plus bold, with its fallbacks. So most of the font cost still sits on the critical path.

I'll keep the thread, but after `FcInit` it will wait on a `std::latch`. Qt's font database needs the `QApplication` to exist, and the Tahoma substitution must be in place before anything resolves a font. So the main thread builds the app, sets the application font through `UiFont`, and then counts down. The helper then runs a new `TfrmStudioMain::WarmUpFonts`, which measures a short word at 11, 10 and 9 pixels and in bold at 11. I infer those are the fonts the window shows at start-up. The `hasFamily` check can go, because a substitution is only consulted when the family is missing. That removes the one lookup that forced the font list to load on the main thread. I am probably relying on Qt's font database being usable from a second thread at the same time as the main thread, which still needs a look.

The ordering of destruction matters. The `jthread` is declared before `app`, so its own join would only run after the application is gone, while the helper may still be using Qt. A small guard object declared after `app` joins the thread first on every return path. A test should start normally and check the window text. It should also check that the font falls back to Liberation Sans when Tahoma is absent, and that an early return exits cleanly.